A stopped update resumes from its recorded start time, and an update that ends whole forgets that start. The wanted behaviour is to resume the interrupted update's pass instead, so that progress carries on correctly. An update that finishes whole ends its pass, and the next update begins a new one.

Today the comment on PrepareUpdate says the task carries the start of an update that was stopped before its end, or else now, and Finish(bool whole) forgets that start once an update ends whole. A start time is a thin way to name "the same update". It probably ties resumption to clock values rather than to an identified pass. I want the project file to record a pass for each update. An interrupted update picks its pass back up, a fresh one opens a new pass, and Finish(true) closes it. Keeping the timestamp and just comparing it would keep the same weakness, so I am changing the concept rather than the wording alone.

The declarations here keep their signatures, and only the contracts change. The work is in the implementations, the DownloadTask fields and whatever stores tiles against the start. Those still need a look. Tests should check three things. A stopped update reopened through PrepareUpdate continues the same pass. Finish(true) makes the next PrepareUpdate begin a new pass. Finish(false) leaves the pass open.